When a landscape ephemeris graph is rotated by 90 degrees, the year label at the top-left runs out of the graph's top band and over the frame. It should sit in the same band it occupies when the graph is rotated by 270, so the year stays readable and off the frame.

DrawYear picks a font rotated by landscapeRotation times ten (zero when the graph is not landscape). It then always anchors the year at g.leftMargin and -g.topMargin / 10 through graph.PutText. Text drawn with a rotated font grows away from its anchor in a direction set by the turn. At 270 the string ends up inside the top band. At 90 it grows the opposite way, out of the band and over the frame. The anchor is the glyph run's corner, so the fix is to move that corner for the 90 case only. I shift it by the text's extent width along one axis and by the font's height along the other, so the rotated box covers the same band as at 270.

Other turns keep the old call unchanged, so portrait graphs and the 270 case do not change. I measure width and height only after the rotated font is selected, so the metrics match the drawn text. A test should render a landscape graph at 90 and check that the year's box lies inside the top band, matching where it falls at 270. It should also include a BC year, which prints with a minus sign and is therefore a wider string.